The message-dispatch fuzz harness keeps its own hand-written list of session globals to clear between inputs: the script runtime, characters, player list, names, stats, teams, muted players, tools, disconnect message and chat log. The client's session values are now being gathered into one place, and the harness has to follow that so it still builds. More importantly, each fuzz input must start from a completely fresh session. A hand-kept list drifts as fields are added, and then state leaks from one input into the next, which makes crashes hard to reproduce. The harness should reset exactly what the client resets.

Right now `leaveGame` clears the session by hand, one global at a time. It resets `scriptRuntime`, deletes `localCharacter` and every entry in `remoteCharacters`, sets `localPlayerId` to -1, and clears `playerList`, `playerNames`, `playerStats`, `teamsByPlayer`, `mutedPlayers`, `toolSlots`, `heldTools`, `disconnectMessage` and `chatLog`. Then it reloads an empty world. `checkWorld` and the entry point read these same loose globals from `session/client_state.h` and `session/chat_log.h`. Those globals are moving into a single session state object that groups a connection part, a per-game part (runtime, stats, teams, tools, held tools) and everything else. So this file has to move with them, and `chat_log.h` becomes `chat.h`.

The list in `leaveGame` already misses fields. `receiveCounter`, the receive buffer, the non-finite logging set, `frameDeltaTime` and the mouse-look values never get reset. Any field added later would be missed too. Rather than write out a longer list, I'll call the shared `resetSessionState()` that the client and the session tests use. The harness then clears exactly what the real client clears and stays correct as the struct grows. I won't rebuild the object field by field, and I won't assign it a fresh default here. The reset function is the one place that knows the teardown order. `GameState` declares `scriptRuntime` first so the runtime is released before the values beside it, and I want to rely on that rather than reproduce it.

There are two edge cases. First, the reset presumably restores `activeParts` and `activePhysicsWorld` to null along with everything else. The dispatch code needs them pointing at this harness's `world.parts` and `world.physics`, so I re-point both right after the reset and before `loadWorldStateRecords`. The `SessionWorld` constructor sets them through the new object as well. Second, ownership: the struct comment says the characters are owned and deleted when their player leaves. The old harness deleted them itself, so I need to confirm that `resetSessionState` really deletes them rather than only clearing the map. Otherwise every input leaks its characters. One UI test nulls them before the reset because its fixture owns them, which suggests the reset does delete. It is still worth checking, and also checking whether it touches the game socket, which is invalid here.

Everything else is renaming. `checkWorld` reads `sessionState.localCharacter`, `sessionState.remoteCharacters`, `sessionState.game.teamsByPlayer` and `sessionState.game.toolSlots` with the same checks as before. That covers finite, positive part sizes, `maxHealth >= 1`, `health <= maxHealth`, team colours in [0, 1], and at most 10 tool slots. The join check moves to `sessionState.game.scriptRuntime`. The includes swap in `session/session_state.h`.

The existing check after the scripted join is what the tests should pin down. A local character must exist, remote player 2 must be present, and a script runtime must be alive. If the reset left stale characters or a stale runtime behind, or failed to restore the world pointers, this check or the dispatch would trip. It would also be worth checking, on a second input, that the session starts empty.